The simulator can only produce a lamp's spectrum, so the new dark-spectrum and measurement functions cannot be tried against it. We need a scene that can also block the light, leaving only the sensor's dark signal, and that can put a filter such as a red dye or a neutral-density glass in the beam. Without that, dark subtraction and filtered measurements go untested.

Right now the simulator offers LampReadings, which turns a lamp, a value such as 40 and a random generator into readings. It has no way to say that the slit is covered, that a filter sits in the beam, or that a dark signal and lamp flicker are present. The Messung menu, with its kept dark spectrum (Dunkelspektrum, Dunkelbelichtung), needs readings where the light is blocked and only the dark part remains. So I am describing a whole scene: lamp, filter, a light-blocked flag, a dark level and a flicker amount. SceneReadings reads it, and FilterCurve gives each filter's transmission over the 128 channels. I am not adding more parameters to LampReadings, because that would make every existing call carry arguments it does not need.

The test should pin down several things. With the light blocked, the highest reading stays above the baseline of 12 plus the dark level of 40, but below 12 + 60 + 10. The red dye's transmission minimum falls within 2 nm of 510, checked through SensorWavelength. The neutral-density curve is exactly 0.5 at channel 64. With flicker at zero, the grey reading at channel 100 is half the open one, after the baseline of 12 is taken off, within a tolerance of 3 that only read noise should use up. The existing seed test probably still needs a look so that the new scenes also follow the random generator.